Every benchmark program repeats the same loop that reads OPTION VALUE pairs, checks for a missing value and rejects unknown options. Argument handling should behave the same in every program, and each program should add only its own options, so the copies cannot drift apart.

Right now each tool's parse function has its own loop. It walks argv in pairs, dies with "missing value after" when an option is the last argument, and hands the pair to take_round_option. The tool that has extra options (--samples, --dgemm-rounds, --back-end) keeps them in its own if/else chain. That chain also special-cases --compare inside the loop so it reaches "unknown option". I want one template next to take_round_option that owns the loop. It tries the common options first and then a caller-supplied callable that returns false for names it does not know. A callback fits better than a list of extra option names, because the extra options need their own conversion and clamping.

Because common options are now tried first, --compare would be accepted into rounds.compared. That tool therefore has to reject it after parsing by checking whether compared is non-empty. Tools with no extra options pass a lambda that always returns false. A test should confirm three things: a trailing option without a value still dies, an unknown option still dies, and an own option is not shadowed by a common one.